The drive link currently exposes its connection state and other status as raw public atomic integers, and callers compare them against 0 and 1 and pass outputs as 0/1 ints. The link's connection state should be readable only through a proper query. Outputs and results should be passed as real booleans and result types, so that callers stop depending on its internals.

In the monitoring dialog, ConnectedLink reads link->Connected.load() and treats any nonzero value as connected. OnOutput turns the bool from the checkbox into 1 or 0 before it calls WriteOutput. Both habits come from the link keeping public int atomics. The link is moving to private bool state behind IsConnected() and a Status() snapshot, with StartThread returning bool. So the dialog has to stop reaching into Connected. I call IsConnected() in ConnectedLink, and I pass `on` directly to WriteOutput, which probably now takes a bool. The caller keeps its null check on the link, so the behaviour stays the same.

Every other caller of Connected, Running and FailCount needs the same sweep. That includes the parameter save code, which also moves to RtuResult, and the shell tests, which now reach the link through app->Link(). A test should confirm that an output toggled while connected writes the right coil state, and that nothing is written when the link is disconnected.